Guessing the wrap width is slower than it should be on text made of many short lines. Two costs stand out. Ending each line's record takes longer than the rest of the work on a short line. The survey also does the full open-break check for breaks that could never count at any width from kNarrowestWrap to kWidestWrap. I want the per-line work made cheaper, with exactly the same guessed widths and counts as today, so large inputs with short lines are surveyed faster.

LineWalker::EndLine begins by copying line_ whole into the returned LineRecord. Extend has just written length and probably the other fields one at a time, so the compiler is free to turn that struct copy into a few wide loads. A wide load that overlaps several recent narrow stores cannot be served from those stores and has to wait for them to finish. On a short line, that wait likely costs more than the rest of the record. I will read length, firstWord, first, last and columns each on its own. An empty asm with a "+r" constraint keeps each load separate, because the compiler cannot merge reads whose values it must treat as changed. Making the fields volatile would also block many other optimisations, and reordering Extend would not stop the merged copy, so I prefer this. The trick only works for fields that fit in a register, and it relies on GCC/Clang extensions.

In WrapSurvey::TakeOpenBreak a break counts only if max(length, kNarrowestWrap) is no greater than min(length + nextWord, kWidestWrap). Since nextWord is never negative, that holds exactly when length + nextWord >= kNarrowestWrap and length <= kWidestWrap. I will make that a static test, MadeAtSomeWidth, and use it as the early return. WrapSurveys::Take will call it before IsOpenBreak and before line.Long(). Breaks that count for nothing then skip both checks and both the text and level surveys. IsOpenBreak still needs a look to confirm it has no side effects that the skip would lose.

Tests should show that surveyed widths, and the explained count, do not change. They should cover the inclusive bounds: length + nextWord equal to kNarrowestWrap counts, and so does length equal to kWidestWrap, while one unit past either bound is ignored. They should also check that EndLine returns every field Extend wrote.